The store tool's diagnostics are handled unevenly. Export, dump, list and restore each write their own errors straight to standard error with hand-added newlines instead of going through the project's shared messaging. The "invalid record" text is written out separately in three places, and export's copy has drifted from the others. The export graph type (-a) is kept as a bare integer from 1 to 3 and used as an index into a name table. Diagnostics should look the same in every operation, with the wording kept in one place. The graph type should be a real type, not a number that the code has to trust.

In export, every failure goes through fprintf to stderr with a trailing "\n": out-of-memory, a unit's values that can't be read, an empty time range, and a unit that isn't in the store. Invalid records go through a local report_invalid. It prints either the key-size form or the value-size form, and it always gives sizeof(SampleRecord) as the expected size. Dump and list print the same two messages inline. Their value-size form picks LastRecord or SampleRecord depending on whether the level is LAST_LEVEL. So there are three copies of one message, and they are not identical.

I'll move the invalid-record message into the shared storetool code as a single function that takes the op name and the WalkRecord. It keeps the LAST_LEVEL choice. In export, fill_record only walks a range below LAST_LEVEL, so every record there should be a sample, and the shared function prints the SampleRecord size exactly as report_invalid did. The text export prints therefore stays the same. Export prints only when x.report is set, so that check stays at the call site and does not go into the helper, because dump and list always report. Since dump and list drop their inline copies, the helper needs a declaration in the storetool header. That header will then need store/store.h for WalkRecord.

All the plain fprintf calls change to the common message call from common/common.h, and the newline comes out of each format string. I still need to confirm that message adds the newline itself and adds no prefix of its own. Otherwise every line of stderr output changes. Where the old code formatted strerror(errno) for a path, message_errno seems to fit, so I'll use it in tool_open_read and restore's fopen failure. In that second case errno has to survive until the call, and it does because nothing runs between fopen and the message.

For the kind, ToolSettings::type becomes GraphType, with average as the default, replacing "1 min, 2 avg, 3 max". The option parser that sets it from -a has to assign enum values, and I still need to check it. In export, KIND_NAME[kind] is replaced by a small constexpr array of the three kinds in min, avg, max order, which keeps the OpenMetrics family order, plus a name function. The name function returns "min", "avg", or otherwise "max". This removes the old unused empty-string slot at index 0 and the indexing by s->type, which could read past the table if a bad value ever got through. The choice of value in export_families now compares against GraphType members in the same order as the old 1/2/3 tests.

config_time_range appears to return a ConfigResult now rather than an int. The "!= 0" test becomes a test against ConfigResult::read, so anything other than a successfully read range still makes export return 1. Whether that matches every old nonzero case probably deserves a quick look at the config side.

Tests should check the exact stderr text for a corrupt key and a corrupt value in dump, list and export. In particular, export with report on should still say "not N" with the sample size, and with report off it should stay silent. They should also cover the empty time-range message, the unit-not-in-store message, OpenMetrics output whose families come out min, avg, max with the right values, and column output for each -a choice with avg as the default.